The main window is told how to open each secondary window through a different one-off setter: one for settings, one for the about box. The diet, preview and history windows will need the same wiring. A single uniform way is wanted to hand the main window the way to open any of these windows. Each opener should report whether the window closed with OK. A window's menu item and tool button should stay greyed until its opener is given.

Today the program-windows setup builds the about box and the settings dialog and passes their `exec()` to the main window through `SetAboutCommand` and `SetSettingsCommand`. Both take a `std::function<void()>`, so the result of the dialog is thrown away. The destructor clears only the settings command and the add-to-address-book command. The about command is left pointing at an `aboutBox` that is about to be reset. More windows (diet, preview, history) are still to be wired in the same way, and adding a setter for each would grow the main window's interface for no gain.

I am replacing the per-window setters with `SetOpener(Opener, std::function<bool()>)`, keyed by an `Opener` enum in the main window header. Each lambda now returns `exec() == QDialog::Accepted`, so a caller can act on OK. In the destructor I clear both the Settings and About openers before resetting the dialogs, so no dangling reference survives. The setup comments also need fixing. The split result viewer and the POP3 password prompt belong to the main window itself, not here. The diet, preview and history windows will arrive via `SetOpener`. The first-run setup switch still calls `dialog.exec()` directly. Tests should check three things: an item stays disabled until its opener is set, the opener's return value reflects Accepted versus Rejected, and clearing an opener at teardown leaves nothing callable.